When memory runs short while the dataset rebuilds its view, the view is cleared and the current position is lost. The user sees an empty grid even though every record is still in the store. The same happens after `CancelChanges`, which reports a failure although the revert has already taken effect. A change to the store's order cannot be followed at all when memory is short. A filter that fails for lack of memory is silently treated as no filter.

A shortage should leave the view as it was, or still follow the store with the memory it has. A real shortage should still be reported.

Today `RebuildView` and `RebuildKeepingEdit` call `BuildSorted` and then `AssignBuilt`. If `BuildSorted` runs short, the dataset stays unchanged, but if the assignment runs short, `AssignBuilt` clears `FView`, sets `FPosition` to -1 and raises `EOutOfMemory`. The cause is that the list's assign clears itself before building its new chunks. `AssignView` also calls `ForgetDisplaced` before the assignment, so a failed assignment has already dropped that state.

The list's assign is being changed to build its chunks, last keys and tree room beside the old contents and swap them in only at the end. With that, `AssignBuilt` can keep the old view on `bad_alloc` and only mark `FViewExact` false. `ForgetDisplaced` moves after `FView.Assign`, so it runs only once the new view is in place. I fold build-and-assign into one `BuildAndAssign` helper that retries once after `ReleaseFreeMemory` returns the memory kept for reuse, and rethrows on the second failure. Retrying the whole build, rather than only the assignment, is simpler, and the build itself can also fail. `PrepareFilter` has to turn `bad_alloc` into `EOutOfMemory` so callers see one kind of exception. `ShowFilter` must rethrow `EOutOfMemory` instead of resetting `FShowFilter`; otherwise a shortage would quietly show unfiltered records.

`FollowStoreOrder` only needs the records reordered, not a new set, so on `EOutOfMemory` I fall back to a heap sort over the view's own entries. A new list `Swap` exchanges two entries with their keys, refreshes the chunk last keys and takes no memory. Records compare by `CompareForSort` when there is a sort key; ties, and views without a key, fall back to `FCursor->NumberOf`, which matches how a build orders them. A heap sort rather than `std::sort` is used because it needs no extra room and works through index-based swaps. Afterwards I set `FViewExact` false and `FBuiltOrder` to the cursor's current order count, then find the current record again. I should check that `FindInView` allocates nothing.

`DropDeadRecords` copied the view into a vector, which can itself fail. It should instead delete dead entries in place, walking from the end so indices stay valid. It should also search for the current record only if it is still live, since a dead one must not be found. Then `CancelChanges` can, when the rebuild fails, mark `FInKeyOrder` false, call it, resync, and swallow `EOutOfMemory` or `bad_alloc`. The revert itself takes no memory and has succeeded. Other exceptions still propagate. I still need to confirm that `Delete` cannot allocate.

`SharerChanged` catches `bad_alloc` from `FollowSharer`. Now that `EOutOfMemory` can come through, it needs the same handling: forget displaced entries and mark the view neither exact nor in key order. `RebuildView` keeps resyncing on failure, but only catches `EOutOfMemory`. `GetRecord` should also map `bad_alloc` to `EOutOfMemory`.

For tests, the allocation-failure harness should run each allocation failing once as well as failing from there on. The retry can only rescue the once-failing case, so some tests need a flag to skip the "and on" pass. Tests should check the following:
- A save or order change in store order ends with all live records, in build order, with the current record kept.
- A failed rebuild leaves the earlier view and position intact.
- A cancel never leaves dead records in the view, nor raises once the revert is done.